The XML reader for the host's definition files keeps only elements and attributes. Any text inside an element is dropped, and that includes CDATA sections, so a definition that puts a value in element content cannot be read back. The reader should collect each element's character data, with entity references resolved and CDATA contents kept verbatim. Comments and processing instructions should still be skipped. Well-formedness rules that apply to text should be enforced, for example that "]]>" may not appear in plain content, and the reader should fail cleanly when it hits one.

Right now the content loop in element() finds the next '<' with m_text.find and jumps straight to it, so every character in between is discarded. CDATA sections are passed over with skipPast, which throws their contents away too. When no '<' is left, the loop moves m_pos to the end and fails with "the element <name> is not closed". An unterminated element is not the only error it can report about content, since unterminated comments, CDATA sections and processing instructions fail through skipPast too. Entity references in text are never looked at, and "]]>" in text is never rejected.

I'll replace the find with a characterData step that walks up to the next '<' or the end of input and appends into out.text. On '&' it reuses the existing reference() routine that attribute values probably already use, so both go through the same entity handling. On "]]>" it fails, and every other character is copied as is. Once that step returns, hitting the end of input means the element isn't closed, so the same message is kept. For CDATA I'll note the position just after "<![CDATA[" (9 characters), let skipPast consume through "]]>", and then append the span between them, excluding the 3-character terminator. This relies on skipPast leaving m_pos just past the terminator, which I should confirm. Comments, PIs and "<!" declarations still get skipped. Text keeps accumulating around child elements, so mixed content comes out as one concatenated string, and whitespace is not trimmed.

XmlElement probably needs a text member in the header, and that needs a look. Tests should cover plain text, entities such as &amp; inside text, CDATA contents that include '<' and '&', an empty CDATA section, text interleaved with children and a comment, a rejected "]]>" in text, a bad reference in text, and an unclosed element that has trailing text.